Removing a Trash entry is accepted today for a folder that the removal gate treats as an ordinary place, as long as it is the Trash folder of that place. The gate should be the one that decides, so only folders it recognises as a Trash place qualify. That covers the top of a mount, the top of a btrfs subvolume, and the home Trash. Nothing the gate sees as ordinary should get through.

In remove_trash_entry, is_trash_place accepts Place::Trash and also Place::None. The comment explains why: the gate (removal_refusal) only knew a Trash at the top of a mount. A Trash at the top of a btrfs subvolume below a mount therefore came back as None. It was let through only because the second check, trash_folder_for(*clean, false), returned a folder whose dir equals *clean. That means any folder the gate considers ordinary passes the first test and leans entirely on the second. I want removal_refusal itself to report Place::Trash for subvolume tops and the home Trash. Then the Place::None allowance becomes unnecessary and can go. I keep the lambda, now matching only Place::Trash, and leave the own->dir check as it is, because a folder can still be a Trash place without being this path's own Trash folder.

This depends on removal_refusal really classifying subvolume Trash and home Trash as Place::Trash. That still needs a look, or the change will reject legitimate removals. Tests should cover four cases. A btrfs subvolume Trash and the home Trash still succeed. A folder that merely carries a Trash's name is refused. A folder inside a Trash is refused.